Finding the backup nearest a date and loading its changes happens entirely inside the changes sheet's model. That covers listing backups, matching the date, reusing a cached pair and comparing. None of it can be used or tested outside the app. Cancelling also depends on a stop signal the model keeps for itself next to the job's own.

The finding and loading should live in the kit, and the model should only show progress and the result. Cancel must behave as it does today:

- Cancelling mid-comparison says "Comparison cancelled."
- Cancelling earlier ends the load quietly.

Today `findBackup` starts one job that does several things itself. It merges the model's own `stop_` with the job's token into a third `StopSource`. It starts the backup listing with `std::async` and meanwhile prefetches the cached comparison nearest `around`. It then matches the listing with `NearestMatch`, and either takes the prefetched pair, if its ID matches the resolved older and newer paths, or runs `engine->compare` while posting `Report`s. The answer comes back in an `Outcome` with two cancel flags: `cancelled` means the comparison itself was stopped, and `listingCancelled` means it was stopped before comparing, with nothing to say. All of that is plain library work that needs no Qt. It sits in the app only because the progress relay and the stop source live there.

The need is to move the whole sequence (prefetch, listing, match, cached-or-compare, metadata count) into the kit behind one call. That call takes the engine, the cache, the date, the options, the limit, a progress callback and a stop token, and returns a result. The result carries the paired dates, an `isOldest` flag, the comparison and its changes, the metadata-only count, an error as a plain string, and how it stopped. The model's job then just calls it, wraps each progress in a `Report` with the load number, and hands the result to a new `take`. `take` keeps today's logic: clear `resolvedFrom_` for the oldest backup, show "Comparison cancelled." only when stopping hit the comparison, otherwise show the error or install the changes. The changes come back as a plain vector, so the model wraps them in the shared pointer it keeps. The error is converted with `q`.

The reason `stop_` exists is that cancel must stop the work while still letting its outcome arrive, so the "Comparison cancelled." text can appear. `job_.cancel()` would drop the result. Rather than keep a second stop source threaded through the library call, I'd give the job a `stop()` that requests stop but stays current. A returned value is then still delivered, while a thrown `Cancelled` is not. The library reports stopping as a value, so this fits. With that, `stop_`, the merged source and the callbacks all go, and `cancel()` calls `job_.stop()`. The destructor's explicit stop request becomes unnecessary if the job stops its own work on destruction, or if a pool-level synchronizer cancels and waits at exit. I still need to confirm that nothing blocks.

One edge case changes shape. Before, a cancel during cache opening set `stop_`, and the later job saw a stopped token and ended quietly. Without `stop_`, stopping the job at that moment probably has nothing in flight to reach. So `findBackup` should check `takesProgress_` first and just `finish(load)` when the load was already cancelled.

Other cases to keep:
- An empty listing or a failed listing still gives the listing message.
- A date with no confident match still gives the "Couldn't confidently match" text.
- A stop landing after compare returns, or during the metadata count on a cached pair, counts as stopped before the result, so no error shows.
- A stale load's result is dropped by `isCurrent`.

The header loses `Outcome` and `stop_`, and `Report` now holds the library's progress. The unused includes go from this file.

For tests, the library call wants its own coverage with a fake engine:
- a cached pair is used only when the listing resolves to it;
- the oldest backup yields no comparison;
- stopping during the comparison and stopping before it are told apart.

On the app side, pin that a stopped job still delivers its returned value but not a thrown `Cancelled`. Also pin that cancelling mid-comparison shows "Comparison cancelled." while cancelling during opening ends with no error.